The volume table source file is not laid out the way the project's formatter wants. One-line function bodies sit on the same line as the signature, and the prefix check in PosixToColon wraps differently. Reformat the file to match the standard style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

Reset and Volumes in gCVolumeTable are written as single-line definitions, with the braces and body on the signature line. The boolean prefix expression in PosixToColon breaks right after the equals sign. Both forms probably come from an older formatter configuration, perhaps one that allowed short functions on a single line and used a narrower column limit. The project's current configuration seems to want function bodies on their own lines. It also seems to want the prefix condition to start on the declaration line, with the continuation lined up under the opening parenthesis. The fix is purely whitespace. Reset still assigns a table holding only the root volume mapped to "/". Volumes still returns a copy of Table(). The prefix logic is untouched: a folder of "/" always matches, and any other folder must be a leading substring that ends at the end of the path or at a slash.

Because no tokens change, no behaviour changes, and no new test is needed. The existing tests for ColonToPosix, PosixToColon, Reset and Volumes should pass unchanged. I still need to check whether other files pick up similar whitespace-only changes when the formatter runs over the whole tree. That is likely, but I should confirm it rather than assume.